When an automatic insole save fails, the operator is told a failure against the insole's bitmap path, even when the bitmap was written and the 3-D model beside it is what failed. The caller also cannot tell which file was not written. That makes the message misleading. It also leaves the caller unable to keep the hand-off when a save fails. The message should name the file that actually failed, and callers should be able to learn it.

Today saveInsole paints the bitmap, saves it, and then returns whatever saveInsoleModel returns for modelPathBeside(path). Both failures come back as the same plain false. The viewer builds its message box from automaticInsolePath(name, side), which is the path before the system code page conversion and before the ".bmp" ending is applied. So it names the bitmap even when only the STL failed. Only saveInsole knows which step failed and what the final converted path was.

I'll add an optional out parameter, std::string* failedPath, to both saveInsole and saveInsoleForSide. It defaults to nullptr so the existing callers and tests keep compiling. The parameter is set to the bitmap path when bitmap.save fails and to the model path when saveInsoleModel fails. It is left untouched on success. I'm choosing this over a richer return type because it keeps the bool contract that callers already test. saveInsoleForSide just forwards it. A folder-creation failure still only logs, and the save then reports its own failure.

The viewer's savePendingSide then shows the returned path. It probably also remembers that the hand-off had a failure, so the hand-off file can be kept rather than deleted. A test should pin down that an STL failure reports the .stl path and that a bitmap failure reports the .bmp path.